The command-line search for duplicates prints its summary and its progress line in hard-coded English with raw byte counts. It shows "duplicate groups: …", "copies take: N bytes", "read: N bytes" and "comparing: X of Y MiB read", and its problem messages are English too. The rest of the tool follows the chosen language and number locale, with sizes shown as MiB plus grouped bytes. These outputs should do the same. The progress line should also show the read rate and an estimate of the time left. The goal is a duplicate search that reads consistently in every supported language.

Today the duplicate listing builds its summary by string concatenation with std::to_string and formats the ratio with snprintf "%.2f". Its progress line shifts the byte counts right by 20 and writes them with fixed English words. Neither uses the language table or the Locale. This file already formats the status bar total as MiB with two decimals followed by grouped bytes in parentheses, using the localized "MiB" and "B" words. The duplicate summary should show its sizes the same way. So I want to pull that tail out of StatusTotalText into SizeWithBytesText and have the status total call it, so the two cannot drift apart.

The translated sentences need the numbers in different places. In German the time left comes after "noch", and a translator may reorder arguments. Plain concatenation of fragments cannot handle that, so I'll use positional placeholders %1..%9, like the window side's QString::arg. ArgText does a single pass over the pattern. When a '%' is followed by a digit that has a matching argument, it copies that argument in and skips the digit. Anything else is copied through unchanged. An argument is never rescanned, so an argument holding "%2" stays literal. A trailing '%', or "%3" with only two arguments, also stays literal. I compute the index from the next character minus '1' as an unsigned value, so characters below '1' wrap to a huge number and those above '9' give 9 or more, and with at most nine arguments both fail the bound check. A final '%' with no following character uses args.size() as a sentinel.

The summary takes two language rows. The first holds the group count and the copies size. The second holds the bytes read and the per-byte share. When copiesBytes is zero or less, a share would divide by zero, so I cut the pattern just after "%1" and fill only the read size. This relies on every translation putting the read size as %1 before the share. That is a constraint I need to check in each language row. The ratio goes through FormatFixed2 with the locale, so German gets "1,90".

The progress text needs a rate and a time left. The rate is bytes read over elapsed seconds, or 0 when no time has passed. The time left is the remaining bytes over the rate, or 0 while the rate is 0, so nothing divides by zero at the start. DurationText prints m:ss, switching to h:mm:ss from 3600 seconds on, and treats a negative value as zero. Hours are not wrapped, so 360000 gives "100:00:00". The sizes use ListSizeText so they match the list columns.

Outside this file, DuplicateListing needs the language and locale passed in, plus a start time for the elapsed seconds. Its problem messages move to language rows. The progress line goes through ProgressLine with the terminal width minus one, so the carriage return can still overwrite it. The new rows (RowDuplicatesSummary, RowDuplicatesRead, RowFindingDuplicates, RowDuplicateChanged, RowDuplicateUnreadable) must exist in every language. The header gains declarations and an initializer_list include, and this file needs <algorithm> for std::max.

Tests should pin ArgText's reordering, its single-pass behaviour, a missing argument and a lone '%'. They should cover DurationText around the hour boundary and for negative input. They should check the summary in English and German, and the no-copies case in Polish and Russian. For the progress text, 12 MiB read of 600 MiB in 4 s should give 3.00 MiB/s and 3:16 left, and the zero-time case should show 0.00 MiB/s and 0:00.